Two things are missing for tools that drive zurn. First, there is no way to see which files a run would check without checking them; I want a dry listing, one path per line (NUL-ended with -0), that touches no file and still says which entries would be skipped. It should feed back into --files-from. Second, a long-lived producer that streams paths into one zurn through --files-from cannot tell when the files it has sent so far are done. I want it to be able to mark the end of a batch in the list, and with --json to get a record back once that batch is finished, carrying that batch's own counts.

Today main always checks what it meets. A named file goes to CheckNamedFile, a directory goes through the walk, and the mode string alone picks the scan mode. With JSON output a start record is printed, each not-checked entry gets a record through window.PrintResultLine, and the summary closes the run. PrintResultLine flushes standard output after every line. The file list reader drops empty entries, so a producer has no in-band way to say "that was a batch".

For the listing, I put the decision in the session rather than in main's branches. ScanSession gets an optional onTarget callback, and the walk hands it each host path it would check instead of opening the file. The walk side still needs a look to make sure it honours this. ListTargetsInstead sets the callback to write the path followed by the list separator, which is '\0' with -0 and '\n' otherwise. It also forces jobs to 1, because the callback writes to std::cout unguarded and the order should follow the walk. In checkTarget, a named file in listing mode goes straight to onTarget. Listing forces scanMode to 0, so nothing is removed and the ask-mode terminal check cannot trip. The progress line is off, the JSON start record is skipped, and the plain-text summary is suppressed, so standard output is just the list. Not-checked entries still go to standard error as always. With --json, their records and the summary record go through a small printRecord that ends them with the list separator, so they stay entries of the list rather than lines with the wrong terminator.

For batches, I considered a magic path or a separate control channel, but an empty entry is free. It cannot name a file, and the reader already sees it. FileListReader gets ReportEmptyEntries, and Read then returns Next::Empty once per separator that starts an empty entry, numbering it like any entry. Without the request, runs of separators are still skipped in one go. An over-long entry being skipped ends at its own separator, so it produces no mark. When main sees Empty, it prints BatchEndJson with the batch number and the difference between the running summary and a snapshot taken at the batch start. The differences cover scanned, infected, removed, not checked and errors. After that it resets the snapshot.

The producer reads the output as it comes, so I hold result lines instead of flushing each one. HoldResultLines makes PrintResultLine stop flushing, and FlushResultLines after the batch_end record sends the batch's lines together with it. Since checkTarget runs synchronously before the next Read, every file before the mark is done by the time the record is written.

I reject --batch-marks without both --json and --files-from, since the marks live in the list and the answer is a JSON record. An empty entry at the very start gives a batch with zero counts, which is fine. Consecutive empties give consecutive empty batches.

Tests should pin the reader behaviour: an empty entry at the start, several in a row, one right after a skipped over-long entry (giving a too-long result and then a single mark), and many marks spread across the reader's 64 KiB reads so the buffer boundaries are covered. They should also check that without the request the same input drops the empties. The listing and the batch_end output probably deserve end-to-end checks too, including that -0 output can be read back by --files-from -0.